Shared headers sit in the folders of whichever feature first needed them. Examples are LIB_Vantrel and Step under app, Pac_Helper under assistant, PathSafety under packager, and the file controls and progress bar under app/ui. So packager and gametools code reaches into unrelated feature folders. Shared non-UI code and shared widgets should each live in one neutral place, so features depend on common code rather than on each other.

Today frmPackager pulls LIB_Vantrel and Step from app, FileControls and ProgressBarQt from app/ui, Pac_Helper from assistant, and PathSafety from its own packager folder. None of these belong to the packager alone. PathSafety is also used by gametools and tgltools code, Pac_Helper by gametools, and the widgets by the gametools test pages. I am moving the headers rather than keeping forwarding headers at the old paths. Forwarding headers would leave the cross-feature include paths in place and hide the dependency. Non-UI helpers go to core, which already holds PluginFolderLock and PythonSource. Reusable Qt widgets go to a widgets folder.

Every includer has to be updated in the same change, or the build breaks. That covers ShipPlugin, ShipScriptValues, ReplaceQuestion, ShipTGL, SkinChrome, frmPac_InputBox and frmMain, which becomes shell/ui. The build files probably list sources by path and need a look too. There is no behaviour to test, so the check is a clean build plus the existing test targets passing. The grep for old paths should come up empty.